After the co-processor reset sequence runs, its reset line (PA4) and boot-select line (PC7) stay driven as outputs. Those pins should be handed back once the sequence is over, left in analog mode, so the host no longer holds the co-processor's lines. The host build should model this faithfully: the lines still follow the device's sequence in virtual time, with the same pulse and boot-loader hold, and both pins end up released for normal and boot-loader resets alike. Every scenario that touches pins must still run when it sets the pins up the way start-up does.

Today the reset routine behind vorn_hal_power_reset_917 drives the reset and boot-select pins through the steps the device needs. The lines sink records each change, and the test checks that the times never go backwards, that the reset pulse is about 20 ms of kernel delay, and that boot-select stays low for 150 to 151 ms before the boot loader starts. Nothing returns the pins afterwards, so they remain outputs for as long as the board runs. I want the sequence to end by putting gpio_917_rst and gpio_917_swo back into analog mode.

Reconfiguring a pin means touching its port, and on the host that probably requires the pin clocks to be on, just as start-up turns them on. So every scenario that reaches pin code has to begin with vorn_hal_resources_init_early. That covers this test, the reset-lines test, the storage, display, panel and updater fixtures, and the SSD1320 death test. I prefer matching start-up in each scenario over letting the host model skip the clock check, because the check is what catches a missing clock on real hardware. Other users of these pins may need the same setup, and that still needs a look.

The release is not free in virtual time. It takes a few register accesses of about a microsecond each. If part of it falls inside the boot-select hold, which seems likely, the upper bound on boot_hold needs about 20 µs of slack on top of 151 ms. The lower bound of 150 ms should stay as it is. The test should check that both pins read back GpioModeAnalog after each case, in the normal path and the boot-loader path. It should also keep checking that the timings still hold and that sleep stays available afterwards.